The intake-history mode of quillmore-batch is too narrow. Annual doses can only be split per intake part. They cannot be split per nuclide or per route. A person cannot be followed to a given age, only to a calendar year. Figures are refused outright. CSV output is always uncompressed, which is costly for large cohorts. I want these added to the batch command line, with the parser tests extended to match. Options that make no sense in the mode given should still fail with a clear one-line usage error, never be silently ignored.

Today the parser accepts `--intakes` with `--until`, `--by-intake`, `--high-let-weight`, `--regions` and `--format`. Any use of `--figures` together with `--intakes` is a usage error, and the test pins that. `BatchOptions` has only `untilYear` and `byIntake` for this mode. The other file already sketches the new surface. It adds `untilAge`, `byNuclide`, `byRoute` and `compress` to `BatchOptions`, adds usage text for `--until-age N` (1-150), `--by LIST`, `--compress gzip`, and figures per person under `--intakes`, and adds a `ParseUntilAge` helper. The parser tests have to follow, or the old "figures are rejected" case would now fail.

The accepting test gets a richer `--intakes` line: `--until-age 150` at the upper bound, `--figures svg,png` and `--dpi 100`. It should read back `untilAge == 150` and two figure formats. It should also check that the old `--by-intake` spelling sets only `byIntake` and leaves compression at `kNone`. A second case, `--by Route,nuclide --compress gzip --format json`, shows three things. The list is comma-separated. Its words are matched without regard to case. Order does not matter. It should set `byNuclide` and `byRoute` but not `byIntake`, with `compress` at `kGzip`. JSON plus compress is accepted there because the by-nuclide and by-route files are still written as CSV. A third case checks that `--by intake` means exactly what `--by-intake` meant, so the old flag stays a plain alias rather than a separate path.

I keep `--by-intake` instead of folding it away, because scripts already use it and the manifest still records `by_intake`. I parse `--by` into three booleans rather than a set of strings. The rest of the code asks yes/no questions per grouping, and `ByList` rebuilds the ordered list for the manifest.

The rejection cases matter most. `--until-age 0` and `151` sit just outside the 1-150 range. `--until-age` with `--all`, and `--by nuclide` with `--all`, must fail because they only mean something with `--intakes`. `--by` rejects an unknown word (`nuclide,age`), a repeated word that differs only in case (`route,Route`) and an empty list. The unknown-word message should quote the offending word, so I assert it contains `"age"` with its quotes. `--compress bzip2` is rejected; only gzip exists. `--compress gzip` with `--format json` and `--intakes` fails, since no CSV file would be written. With `--data-set ... --all` it fails with or without `--format json`, which suggests compress is probably tied to the intake mode for now. I still need to look at what the parser does there.

Figures open up under `--intakes`, but not freely. `--compare ages` still makes no sense for a person's annual doses, so `--figures svg --compare ages` must stay an error. `--dpi` without any `--figures` has nothing to draw into and should be refused rather than ignored. The usage text also caps these figures at 8 regions. That check probably lives in the parser or the run, and I have to decide whether to test it here.

Every bad case keeps the existing invariants: the code is `kInvalidArgument` and the message has no newline. Any new messages I write for `--by`, `--compress` and `--until-age` have to stay single-line.